The display grid in the main window can only be scrolled. A click on a column heading re-sorts, but nothing else responds. A clerk cannot pick a cell, a row or a block of cells with the mouse or the keyboard, and nothing on screen shows what is selected. The focus rectangle just frames the whole grid.

Clerks need to select the way a list view lets them: click, Shift-click, drag, whole rows from the fixed column, arrows and page keys. The selection should be highlighted, so that copying, select-all, find and the context menu act on a selection the clerk can see.

Today GridWindow handles WM_LBUTTONDOWN only when the click lands in the first fixed row. It maps x to a column with ColumnAt and calls onHeadingClick. Every other click just takes the focus. The arrow keys move topRow_ through ScrollRowsTo. There is no mouse-move or button-up handling. PaintCell fills each cell with its own back colour or the system colour. Paint draws the focus rectangle around the whole client area. The window also registers its class through a private RegisterClassOnce, and the main window has a near copy of it. I'll move both onto a shared RegisterWindowClass helper so the style, brush and icon are the only differences.

Where does the selection live? I could keep a selection inside the window. But FlexGrid already carries Row, Col, RowSel and ColSel, and routines such as a find or select-all will set those directly. If the window reads the selection from the grid when it paints, and invalidates on the listener's SelectionChanged, then whatever a routine selects shows at once. There is also no second copy to keep in step. So the mouse and keys only call SetRow, SetCol, SetRowSel and SetColSel, and painting asks IsSelected.

For the mouse, I need RowAt to go with ColumnAt. It must account for the fixed rows and topRow_, and return -1 below the last row. I also need CellRect for the focus rectangle, returning empty when a scrollable row is scrolled above sight. On button-down:
- A heading click still goes to onHeadingClick where one is set. Otherwise it selects that column's cells top to bottom.
- A click in the fixed column selects the whole row, spanning from the first to the last selectable column.
- A click in the cells sets the current cell.
- Shift extends, but only when the anchor is already among the cells, not in the headings.

Capture then drives a drag, recorded in drag_ as Cells or Rows. Past the top or bottom edge, the computed row lies beyond the visible ones and ShowCell scrolls it in. Past the left edge, the column steps back one. Hidden columns of width 0 must be skipped everywhere, so I'll add FirstSelectableColumn and LastSelectableColumn. WM_CAPTURECHANGED and button-up end the drag. A right click outside the selection first makes the cell under the pointer current. It then falls through to default handling so WM_CONTEXTMENU still arrives.

For the keys, MoveByKey handles the arrows, Page Up and Page Down, Home and End, with Shift moving the selection's far end. It returns false when there are no data rows or no selectable column, and then the old scrolling switch still runs. When there is no current cell in the data yet, Up and Down land on the first data row rather than skipping it. Every move finishes with ShowCell, which scrolls rows and, for scrollable columns, leftPixel_, so the cell is in sight.

Painting highlights only when the selection spans more than the current cell. A lone current cell gets just the focus rectangle, drawn on that cell and clipped so it never covers the fixed areas. The whole-client rectangle remains for when no data cell is current. Highlighted cells take COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT over their own colours.

Tests should check a few things. RowAt must agree with CellRect for rows scrolled and unscrolled. ShowCell must bring a far cell into sight. A heading click must still re-sort the viewer. Select-all and Ctrl+C must see the grid's selection, which the UI driver can probably exercise by reading the clipboard back.